The trainer only builds against Qt 5. The small compatibility header that the rest of the code uses for random numbers and UTF-8 text streams has only Qt 5 implementations, built on qsrand/qrand and text codecs. Qt 6 removes all of these. QSettings' INI codec setting also lives outside that header, in the preferences code. We want the program and its tests to build and behave the same under Qt 6 and Qt 5. Seeding must still fix every later draw, and hand-edited settings files must still keep non-ASCII text intact.

Today the header's random-number functions and setUtf8 for QTextStream go straight to Qt 5 APIs. The functions are wrapped in a deprecation-warning suppression, and the header comment says a bare qsrand(seed) in a test works the same as seedRandom. None of that exists in Qt 6. I'll put the existing bodies under a Qt 5 branch and give Qt 6 its own implementation. For randomness I can't use QRandomGenerator::global(), because it can't be seeded. So I'll keep one function-local static QRandomGenerator and seed it from seedRandom. nextRandom then draws bounded(quint32(RAND_MAX) + 1u), which keeps the promised range of 0 to RAND_MAX and never goes negative. The sequences differ from qrand's for the same seed, so the comment has to stop suggesting qsrand and tell tests to seed through seedRandom and never depend on the actual values. The Qt 6 text stream uses setEncoding with QStringConverter::Utf8.

QSettings also needs an overload. On Qt 5 the constructor of basePreferences calls setIniCodec("UTF-8") itself, along with the explanation about "ö" turning into two Latin-1 characters. I'll move that call and its comment into a QSettings overload of setUtf8. On Qt 6 the overload is empty, since INI files are always UTF-8 there. basePreferences then calls QtCompat::setUtf8(*settings).

Other parts need work too. basePreferences checks the file with QTextCodec, which is gone in Qt 6. A hand-written strict UTF-8 check can give the same answer under both versions. It should also reject four-byte sequences, because Qt 5 drops them on write. Tests should cover the UTF-8 boundaries, including sequences cut off at the end of the file. The startup style test has to accept Fusion where Cleanlooks isn't available. The qBound call in preferences probably needs explicit qint64 arguments to compile under Qt 6.